A note that arrives just after a preset load, an editor reset or a play/portamento/unison mode change is cut off. Those actions wait for the render loop's next tick, so they also kill the new note. They should stop only what was sounding before the request, and the new note should play normally.

Today the render loop handles these deferred actions on its own schedule. Every 128 frames it compares the play, portamento and global unison modes against the values cached in engine.notes and calls reset() if any differs. Pending presets and editor resets wait for their own ticks, up to 4096 frames apart. A note-on handled in that gap starts a voice, and the reset that follows turns it off with everything older. Moving the tick earlier would not help. The fix is to catch up at the note itself: before a note-on starts a voice, run any pending preset application, requested reset or mode change first.

I'm pulling the mode comparison out into modesChanged() so the tick check and the note-on catch-up share it. The tick then calls modesChanged() and reset(), and still runs setGlobalRare. The catch-up must clear the reset request so the reset doesn't run twice. When both a preset and a reset are pending, the preset wins, since applying it resets the engine anyway. The note-on handler calls the catch-up before arp key entry too.

The file's header comment needs a line describing this. A test should start a note in the gap between a request and its tick and check that the note sounds.